The tray icon still speaks the shell's old notification protocol. Because of that, keyboard users cannot reach its menu with Enter, Space or the context-menu key, and the menu cannot open at the icon's own position. The icon should ask the shell for version 4 behaviour every time its entry is created, including when Explorer restarts, and it should keep showing its plain hover tip. The existing notification test also needs to send balloon clicks in the version 4 message layout, so that it matches what the shell really sends.

Today AddIcon only issues NIM_ADD, and NotifyRecord sets NIF_MESSAGE, NIF_ICON and NIF_TIP. Under the old protocol the callback's lParam is simply the event, so the notification test sends NIN_BALLOONUSERCLICK as a bare lParam with a wParam of 1. After the switch, the shell packs the event into the low word of lParam and the icon id into the high word, and it puts the anchor coordinates in wParam. The test has to send exactly that shape: MAKEWPARAM(900, 700) for the position and MAKELPARAM(NIN_BALLOONUSERCLICK, kIconId). With that input it should still show that a balloon click opens the form, the timer stays armed, and Stop takes the notification away.

The version setting belongs to the shell's entry and is lost whenever that entry goes away. So I follow every successful NIM_ADD with NIM_SETVERSION set to NOTIFYICON_VERSION_4. Doing it once at startup is not enough, because a TaskbarCreated broadcast makes us add the icon again and that fresh entry would fall back to the old behaviour. Under version 4 the shell also hides the standard tooltip unless NIF_SHOWTIP is set. NotifyRecord therefore always carries that flag, and since both add and modify build their record from it, both pick it up.

The new test sends TaskbarCreated to the application window and then walks the recorded shell requests. It checks three things. Every NIM_SETVERSION asks for version 4. Every NIM_ADD or NIM_MODIFY has NIF_SHOWTIP set. The command right after each NIM_ADD is NIM_SETVERSION, and there are exactly two adds: the initial one and the one after the restart notice. A trailing add with nothing after it would show up as a sentinel value and fail the check. The callback handler still needs a look to confirm it decodes events with LOWORD(lParam) and reads coordinates from wParam, which I expect the tray tests to pin down for keyboard selection and the context-menu key.